The report window does not keep up with the run in front of the user. A run that is cut short should look that way: its status line should turn the error colour, and the report should stay closed because nothing failed. When the report is reopened after a later run starts, it should show that run and not the failures of the one before. While it is open during a run, its figures and failures table should update as the run goes. Keyboard users need to reach the failures table by its access key and leave it with Tab.

The tests already cover several things. A click that cannot start a run puts the Start button back to "&Start", unlocks the inputs and leaves the form not running. A failing run shows in the error colour until the next start. After that start, the progress label's accessible description says "no faults found" and the report is hidden. What the tests do not check is what the report holds at that point, or what happens to it while it stays open through a run. I suspect the report fills its table and figures once, when it opens, and then keeps that content. Reopening it would then show the last run's failures, and an open window would not follow the current run. I need to confirm that in the report code.

The fix is for the report to take its content from the form's current Record each time it opens and each time the run updates. I prefer that to clearing the report when a run starts. Clearing would fix the reopen case, but an open window still would not follow the run. A cut-short run also needs to set the progress label's foreground to the same error red the failing runs use, 0xC0, 0x1C, 0x28, without opening the report, since no fault was found. For keyboard use, the failures table needs a label with an Alt+F buddy. The tab order should go from the table to Copy_Button. Arrow keys must stay inside the table, and Tab must not be swallowed by it.

There are edge cases. The "Files checked" Figure_Value label may not exist yet when the report opens, so the test has to look it up again on each poll until it finds it. Its text should be non-empty and should not start with "0 " once the run is under way. Reopening through Open(true) after a clean start should give an empty table and a Verdict_Label that matches Verdict_Text(form->Record()).

The tests should pin down each of these. For the cancelled run, check the colour and that the Report_Window is hidden. For the reopened report, check zero rows and the matching verdict. For the live window, check growing figures and failure rows while Record().Failed() is above zero. Then check the focus path: Alt+F, Down, Tab to Copy_Button.